The quantiser-matrix test checks two unrelated things at once: which matrices an extension or a plain sequence header leaves in place, and whether the matrix generation that the dequantiser's caches follow moves. The generation half only covers a matrix extension, and one that loads a real luma intra matrix at that. Nothing checks that a plain sequence header, which restores the defaults, also moves the generation. Nothing checks an extension that loads no matrices either. If either case misses, the caches keep stale matrices. I want the matrix contents and the generation behaviour tested separately, with both kinds of load covered.

Today ExtensionLoadsAndSequenceHeaderRestoresDefaults opens with a Parsed built by hand. It calls ResetStreamState twice to show that a reset moves matrix_generation. It then parses a sequence followed by a matrix extension loading 40 into the luma intra matrix, and expects the generation to change. Only after that come the content checks: luma intra and chroma intra hold 40 at index 9 and non-intra holds 16. The rest of the test uses the simpler parse(w).s. So the generation expectations sit inside a test named for matrix contents. They also exercise only one path, a sequence plus an extension with a real matrix.

I will split these apart. The contents test becomes a plain parse followed by checks on the three index-9 values. I compare them as one tuple against (40, 40, 16), so a failure prints all three at once. That needs the <tuple> include. The generation checks move to their own test. It keeps the double-reset check and then feeds two separate streams into the same Parsed through parseInto. The first is a bare sequence header written with test::writeSequenceHeader. The second is a matrix extension whose four entries are all -1, which I take to mean no matrix is loaded. After each one the generation must differ from the value taken just before.

Feeding both streams into one Parsed in a loop keeps the state running from one step to the next. That matches how a decoder sees a header after an earlier load, and it is closer to real use than two fresh states. The -1 extension is the interesting edge case. Even when no matrix is loaded, the luma matrices may be copied into chroma or otherwise reset. So I expect the generation to move there too, and the test will pin that down.

Whether the parser already bumps the generation on a bare sequence header, and on an extension that loads nothing, still needs a look. If it does not, the parser has to change along with this test. Otherwise the new test fails and points straight at the stale-cache case.